When the host calls the parameter flush outside a processing block, the adapter can block on the pending-events lock while the editor holds it, and flush may run on the audio thread. The check for "am I inside this adapter's process call" also reads an audio-thread id written on another thread. Flushing should never wait, and in-block detection should be race-free.

Today Process records FAudioThread and sets the atomic FProcessing, and QueueParameterEvent pushes straight into FOut only when FProcessing is set and the caller's thread id matches FAudioThread. That id is a plain member written by the audio thread and read by whichever thread queues an event, so it is a data race. Flush passes wait as the inverse of FProcessing, so outside a block SendPending does a full lock on FPendingLock. If the host flushes on its audio thread while the editor is mid-append, that thread waits on a mutex, which is exactly what I want to avoid.

I'll replace both members with a thread_local pointer set to this on entry to Process and cleared on exit; comparing it to this answers "inside my own process call on this thread" without cross-thread state, and still works with several adapter instances. SendPending drops its wait flag and always uses try_to_lock, returning when busy. That is only sound if whoever holds the lock requests a host flush after releasing it, so I still need a look at the queueing path to make sure it does. The header no longer needs atomic or thread. A test should pin down that a flush while the lock is held returns at once and the events arrive on the following flush, and that an event queued from inside Process goes out with the block.